The animate command test expects every bad option set to be refused with status 2 and an error. One case, a begin past the end of the recording, can only be detected once the recording is read. A build without picture support never reads it, so this case fails there. The test should pass in both build configurations.

The test RefusesBadOptionsWithUsageAndWritesNothing loops over a braced list of option strings. For each one it runs Animate and expects status 2 and "error:" on stderr. Most of these options are wrong on their face: a zero step, begin after end, zero fps, a non-mp4 output. The "--begin 10000 --end 80000" case is different. It is only wrong because the recording is shorter than that, and finding that out means reading the recording. A build without pictures probably stops before reading anything, so it cannot refuse this case with a usage error.

I'm turning the inline list into a std::vector<std::string>, which needs the <vector> include. I append the out-of-range case only under VELMORA_CLI_PICTURES, with a short comment saying why. I'm not dropping the case, because picture builds should keep checking it. Splitting it into its own test would repeat the whole assertion body for no gain. The rest of the loop body stays the same.